The grid control has no way to mark a single cell or say why it is marked. Other parts of the app now track whether a strobe unit has confirmed a setting that was sent to it, and the navigation grid needs to show when a value is still waiting or was never confirmed. Today a cell can only show text, a check box or a bitmap. It has no tooltip, and a screen reader gets only the cell's name. A cell should be able to carry a coloured outline and an explanatory note. Mouse users should see the note on hover, and assistive technology should read it as the cell's description.

Right now PaintCell draws the cell's background, its bitmap or text, and a check box, all inside a painter save/restore. CUGCell has no field for a mark or a note. The viewport passes every event straight to QAbstractScrollArea, so hovering over a cell never shows anything. The cell accessible returns text only for Name and returns nothing for Description. SetCell copies the whole cell and calls CellChanged, which probably covers the repaint and the value notifications.

On the data side I am giving CUGCell an optional frame colour and a tip string. In PaintCell, once the text is drawn and before the restore, I stroke a rectangle with a pen kFrameWidth wide and no brush. I inset the rectangle by half the pen width on every side so the stroke stays inside `inside` and never covers the grid lines or a neighbouring cell. That matches the mark CUserStatic now draws. I am using QRectF for this although half of 2 lands on whole pixels, but the float form keeps it correct if the width changes.

For the tooltip I override viewportEvent instead of setting a widget-wide tooltip, since the text depends on which cell is under the mouse. On QEvent::ToolTip I use CellAt to find the cell and resolve it through AreaOf. That way a joined area reads the tip from its start cell, and the tip rectangle passed to showText is that area's CellViewRect, so the tip hides once the pointer leaves it. If the pointer is on no cell, or the tip is empty, I hide any tip that is showing and ignore the event. I return true in both cases so the base class does not show some other tooltip.

Screen readers need to learn when a description changes. In SetCell I compare the old and new tip before overwriting the cell, and I send QAccessible::DescriptionChanged only when the tip actually differs. A change to the frame alone already repaints through CellChanged. Still to check: whether other paths that write cells directly also need the notification, and the accessible's text() must return the tip for Description. Tests should cover these cases. A cell with a frame paints inside its bounds. A tip is reported as the accessible Description. Setting the same tip again sends no event, while changing it sends exactly one. A merged area takes its tooltip from the start cell.